Several tool wrappers repeat the same process-launching boilerplate. Hvigorw's and Gradle's version lookups each build a capture-stdout/discard-stderr launch and check its exit by hand. The Run methods of Hvigorw, Ohpm and HapSignTool each rebuild argv and echo it. We want one shared path for each pattern, with behaviour and error messages unchanged, so the wrappers stay consistent and are easier to maintain.

Hvigorw::getVersion currently fills a base::ProcessSpec with {binary_, "-v"}, captures stdout, and discards stderr. It fails with the launch error, or with describeExit when the exit is not ok, then trims the output and takes the first line. Gradle::getVersion does the same launch before scanning for a version line. I will move that block into a base-level captureOutput that returns the stdout string, failing the same two ways. That way both callers only unwrap a Result<std::string>. Hvigorw then trims *out, and the empty-first-line error stays as it is.

Hvigorw::Run, Ohpm::Run and HapSignTool::Run all prepend a fixed command to args and call runEchoed. A helper in the command_line_tools namespace that takes the prefix by value and appends args fits better than a base function, because the prefix differs: HapSignTool's is "java -jar jar_". I will keep HapSignTool's note that -keyPwd and -keystorePwd values are masked, since runEchoed still prints through maskedCommandLine. Files that no longer use process.hpp directly can drop the include. Tests should check that a nonzero exit still reports describeExit's text, that stderr is not captured, and that argument order is prefix then args.